The new Tipprunde window has no test proving that pressing F1 opens its help topic. The other dialogs are covered by the existing help test. The Tipprunde window needs the same check so that a wrong or missing help link is caught, just as for the other windows.

The help test is data-driven. Each row pairs a WindowFactory, a lambda that builds a dialog from the UiContext and an owner widget, with the HelpTopic that f1OpensTheTopicOfTheWindow expects. The settings row is the model to follow. The Tipprunde feature now brings a TipRoundWindow and a tipRound help topic, "09 Tipprunde", but the test table has no row for them. That means a window that opens the wrong chapter, or none at all, would go unnoticed.

I'll add a "Tipprunde" row to the same table instead of writing a separate test, so it goes through the same F1 path as every other window. The constructor takes the state, settings and dialogs like SettingsWindow does, plus the round itself. A default-constructed TipRound should be enough, since the test only checks the help topic and not any tip content. I still need to confirm the window builds cleanly with an empty round and no players. The test file also needs the TipRoundWindow header.